When a new installation of a shop already in use runs its first order import with PEDIDOS_DESDE left empty, nothing stops it from pulling in every waiting order, however old. The first real run should stop before writing anything and ask where the order import starts, giving the number of waiting orders and the oldest date. --status and --dry-run should report the same facts. Installations that have already imported must keep working without being asked.

To decide whether to ask, the order-start check needs to know whether this installation has ever imported orders. The databases can answer part of that. The local history can answer the rest. HistoryStatus::read loads a summary for display, but nothing gives a plain yes or no. I'll add historyHasImported(configPath). It opens the HistoryStore read-only at HistoryStore::pathFor(configPath) and looks at totals(). It returns true when there is an Ok run count ("runs_" plus the Ok outcome name) or a received-orders row count (the Orders row kind key and direction). I use totals rather than run rows because retention never shortens totals, so an old import still counts after its rows are pruned.

If the history is missing or cannot be read, the function catches the exception and returns false. That leaves the decision to the databases, and the function creates and changes nothing. The headless entry point passes it as a lambda to orderStartStanding. Tests should cover three cases. A fresh config with waiting orders exits with status 2 and writes nothing. An existing Ok run suppresses the question. An unreadable store counts as no history.